Scanned two-page spreads and pages holding several columns or panels can only be cut by hand today, drawing each rectangle on each page. Users want a Split Pages command in the Cut menu and on the toolbar. It should ask for a grid and a page range, preview the cut on the shown page, and then divide every chosen page into those cells. Each cut should fall in the gutters of that page's content rather than at fixed fractions, so an off-centre fold is handled. The work runs in the background, can be stopped with Esc, and is undone in one step.

The document class already runs two background jobs over many pages: Shrink All Pages and the building of the overlay. Shrink All Pages keeps a PageWalk in m_shrinkWalk, reports progress through WorkProgress with a Work value, and makes Editable() false while it runs, so nothing else touches the rectangles. Splitting fits the same shape: render each chosen page, run the gutter detection in crop/detect/split.h (SplitPage) over its pixels, and turn the cells into crop regions. I'll add a Split value to Work and a SplitPages(grid, pages, reason) call that returns false with a reason when it cannot start. It gets its own m_splitWalk and an IsSplitting() check. I won't reuse m_shrinkWalk, because the per-page result is different: a map of page to cells plus a count of failures, not an AutoCropResult. SplitEnded then applies the collected cells as one undo step.

The render callbacks run on worker threads, so the cells go into a shared struct under a mutex. The end callback is queued back to the document. It checks the document generation and that m_splitWalk is still set, so a run that was stopped or a newly opened document drops the late result. Pages with no bitmap, or where SplitPage finds nothing, count as failed and are left alone. Editable() must also exclude IsSplitting(). StopBackground has to cancel the split walk, and RunCropTool must refuse with its own message while a split runs. Starting is refused if the document is not a PDF, or while the overlay is shown or other work holds the document.

The command flow builds the dialog from the shown page's pixels. The menu and toolbar tables gain the item. A test should build pages with two text columns and a fold away from the middle, drive the dialog by keyboard, check that the preview cuts at the fold, and check that one undo clears every page.